On PostgreSQL, issuing a quotation revision while another program adds items to the same quotation can produce a revision copy that does not match any single state of the quotation. For example, it can hold a partial or out-of-step set of items. Two programs issuing at once must still take consecutive letters. Each revision should also be a whole, consistent copy, and a later revision should never hold fewer items than an earlier one. SQLite already behaves this way.

Today `lockedStatus` reads Status and ValidUntil from the Quotation header row. On PostgreSQL it appends FOR UPDATE, which serialises two issuers on the header and gives them consecutive letters. On SQLite, BEGIN IMMEDIATE already holds the whole database, so nothing more is needed there. The trouble is that PostgreSQL's default isolation takes a fresh snapshot for each statement. Locking the header does not stop another transaction from writing item rows, so the statements that later copy items can see a state the header read never saw. Adding an item first raises the header's count, so that writer should probably block on the header lock. Edits to existing NewItem rows would not block, though. I therefore also lock every item row of the quotation with SELECT Item FROM NewItem plus the same key and FOR UPDATE, and finish the query at once because only the locks matter. Together the two locks hold back every write to the quotation until the revision commits. I keep this off SQLite, where FOR UPDATE is not valid. Raising the isolation level instead would bring serialisation failures and retries, which the locking approach avoids.

The test should run two issuing processes and one item-adding process together on both backends. It should check that the letters are consecutive and that there are 12 revision rows. It should also check that each copy holds items numbered 1 to n, and that the item counts never decrease across revisions.